A stop request from the user can go unanswered for a long time once a very large multiplication is under way. The big floating-point transforms, and the building of their root tables, run from start to finish without ever checking for a stop. A stop that does land while a transform's cached result is being rebuilt can also leave that cache marked as valid when its data is only half written. In addition, the per-thread work buffers and tables of the multiplier should report how many bytes they hold, so that the thread's memory can be measured and given back. Results must not change.

Today `forward` and `inverse` hand the whole transform to whichever kernel set `activeTransforms()` picked, either portable or AVX2, in a single call. For a transform of millions of points that call is one long stretch with no check for a stop. `Tables::grow` is similar: it fills the cosine and sine tables in runs of `kRun` with no check, and for a long product that takes a while too. So the responsiveness problem lives in two places, the table fill and the transform itself.

The table fill is easy to fix. I put an `engineStopPoint` at the start of each run and pass it the run index, probably so it only takes a real look every so often. If the stop unwinds, the vectors have already been resized but `size` still holds the old value. The next `grow` then redoes the work, because `size` is what records how much is complete.

The transform is harder. I could thread a check through the kernels' own recursion, but that would mean touching both the portable and the wide code paths in their inner loops. Instead I take the top two levels out to this level. The struct of kernels gains `forward_pair` and `inverse_pair`, which perform those two levels over quarters of length n/4. From `kLookedLength`, which is 2^20, upward, `forward` runs the pair pass first and then recurses on each quarter with a stop point before each one. `inverse` runs the quarters first and the pair pass last. Both recurse through themselves, so a very long transform gets a check at every split of 2^20 or more. This only holds if the pair pass does exactly what the kernels' recursion does at those levels, the same passes in the same order, so that the rounding and therefore the proven error bound stay identical. The `static_assert` that `kLookedLength / 4` is at least `portable::kBlock` makes sure a quarter never drops below the size where the kernels change strategy. Lengths below 2^20 go straight to the kernel as they did before.

Once a stop can unwind from inside a transform, any cached spectrum being written at that moment becomes a hazard. In `product`, where `kept` is about to be refilled, I set `kept->length` to 0 before `transformed` runs and restore the real length only after it finishes. `transform_binary` gets the same treatment for `out.length`. That way an interrupted fill looks like an empty cache and gets recomputed, and it is never reused as if it were valid. Whatever else reads `length` as the validity mark still needs a look, to make sure 0 means "nothing kept" everywhere.

For memory accounting, `Tables` and `Scratch` each get a `heldBytes` equal to the capacities of their buffers times `sizeof(double)`. The per-thread registry uses a member `heldBytes()` when a type has one, counts a vector's room, and treats other types as holding nothing, so that is all these two structs need. Capacity is the right measure rather than size, because the buffers are reused without being shrunk.

A test should check that products whose transform lengths are at, just below, and well above 2^20 give bit-identical results with the portable kernels and with the wide ones. It should also check that a stop requested during a long product leaves the kept spectrum and the binary-power spectrum marked empty, and that the next product still comes out right. Finally, it should check that an interrupted `grow` is completed correctly by the next call.